Keyboard focus handling reaches into the toolkit's internals and is often wrong at the start of a frame. The key queue guesses whether a text field holds the keys from the toolkit's "next frame" text-input flag, and the picker's Return check leans on the io's text-input flag. Both describe the wrong frame, for example after a Tab at the end of the last frame moved the keys to a button. The focus view should read each frame's input as the frame begins: a click drops the keyboard focus, a Tab or arrow key takes it. It should also remember which text field held the keys. Acting again as the frame ends must still work.

The per-context state helper can run only one function, at one point of each frame. It stores `when_` and `at_frame_` and registers a single frame hook per context. That hook's `UserData` is the helper itself, so `on_frame` can only call `at_frame_`. The focus view already uses this at `EndFramePre` to move the focus on Tab. Now it also needs to act at `NewFramePost`, once the frame's input is read, and both functions must work on the same state for a context.

A second helper instance for the start-of-frame work is no good, because it would keep a second state map. I also don't want `on_frame` to pick the function from `hook->Type`. That would forbid two functions at the same point and tie dispatch to the hook type. So the helper takes a list of (when, function) pairs when it is made. Each pair is stored with a back pointer to the helper, and each context hook's `UserData` points at its own entry. Those pointers point into a vector, so the vector must never grow after construction. Filling it only in the constructor from an `initializer_list` guarantees that, and the helper is already never destroyed. The shutdown hook keeps pointing at the helper to erase the state. An empty list, the default, registers no frame hooks, which replaces the old default constructor. I make it `explicit` so a braced list doesn't convert silently.

Every place that built a helper with the two-argument form has to move to the braced form. `focus_of` is one, and any other users still need a look. The focus state gains the text field holding the keys this frame and in the frame before. The start-of-frame function reads clicks, Tab and the arrows there, and shifts the text-field record along. The key queue can then drop its peek at `WantTextInputNextFrame` and stop including the internals header. The picker's Return check can rely on `keyboard_focus()` instead of `WantTextInput`.

A test should pin down several things. Two hooks of different types each run once per frame on the same state. A context whose state doesn't exist yet gets all its hooks on first `of`. Shutdown erases the state, and a later frame callback then finds nothing and does nothing. Two contexts keep separate states. For focus, a click clears the keyboard flag, and Tab (without Ctrl, Alt or Super) or an arrow sets it.